Exporting an FBX scene or an EXR texture over an existing file that is read-only silently replaces it, because the write goes through a temporary file and a rename. Both exporters should refuse such a target with a "Cannot write" error, leave the old contents untouched and leave no temporary file behind.

Today the FBX exporter's WriteFileReplacing creates a sibling temporary file with O_EXCL, writes and fsyncs it, then renames it over the target. The EXR saver does much the same with mkstemp and rename. Because rename only needs a writable directory, a read-only file gets replaced. The current test only covers a read-only folder, so the gap goes unnoticed. I'm moving both exporters onto one shared atomic writer that probably honours the target's permissions, instead of keeping two diverging copies. ExportScene keeps the "No file name given." check and wraps every failure of the atomic writer as "Cannot write '<path>': <cause>", so the old separate "Cannot replace" wording goes away.

The test should make the file itself 0444 inside a writable folder. Unless running as root, it should check that Export fails, that the error mentions "Cannot write", that the bytes are still "old", and that only one regular file remains. I restore the file to 0644 before the directory cleanup.